The Driver class keeps two pieces of state that can fall out of step with what they describe. One is a copied reference to the window's end-request flag. The other is the last-shown scroll bar values, paired with a separate "known" boolean. This refactor should leave one clear source of truth for each without changing behaviour.

Today Driver holds `endRequested_`, a `bool&` bound to `events.endRequested` in the constructor. `invoke`, `endProgram` and `closeRequested` read and write it through that alias. The reference adds nothing but a second name for the same flag. It also ties the Driver to the lifetime of that member in a way that is easy to miss. I drop it and use `events_.endRequested` directly. For scrolling, `scroll_` starts as a zeroed `ScrollShown` with `scrollKnown_ = false`, and `sync()` has to check both. `scrolled()` also writes `scroll_.value` even when nothing has been drawn yet, and the zeroed struct makes that look like real state.

I make `scroll_` a `std::optional<ScrollShown>` meaning "nothing drawn yet", so `sync()` simply compares `scroll_ != scroll`. In `scrolled()` I update the cached value only when something is cached, because the widget already shows it. This needs `<optional>`. A test should check three things: the first `sync()` always shows the scroll bar; a user scroll does not cause a redundant repaint; and the end-request flag still drives `endProgram` the same way.